Dialog states still support attaching a routine to a single control and running it for that control. That hook is being retired, and the subprogram protocol is dropping its pause step at the same time. The dialog-state tests should stop requiring behaviour that is going away.

The test RoutinesRunForTheirControlOnly attaches routines with DialogSetCallback to controls 10 and 12, then fires RunControlRoutine for 10, 11 and 12. It checks three things: only controls with a routine fire, the notification code arrives, and the dropped-path list reaches the routine (its size, 2, is encoded in the result). Once the per-control routine mechanism goes, this test has nothing left to check and would probably no longer compile. So it has to go, not be rewritten. I see no replacement behaviour in this file that it could be adapted to test.

The other tests in the DialogStates fixture stay as they are. The pending-change flushing test and ApplyTextsTakesTitleLabelsAndTooltipsFromTheTable still cover the dialog state. I still need to search the project for any remaining callers of DialogSetCallback and RunControlRoutine. I also need to check whether kClicked, kTextChanged and kDropped are used anywhere else before touching them. The protocol test's header comment drops "pause" so it matches the reduced show, start, abort and hide sequence.